When the user has switched the document editor off, a position's own document should still define its names, for example NDG = 620, including formulas that call the document's macros. Only its display and event macros should be off. The position must calculate with those values rather than with undefined names, and a read and write must keep the stored document text unchanged.

Today SubData::DefineVariables calls Evaluate(kFormulaColour, 1), and Evaluate runs EvaluateText directly on the part's text. It rewrites the RTF with the evaluated results and the formula colour. The old comment on ScriptsOn says that when the part is switched off, no macro runs at all. With the editor off, though, nobody sees that text, so a read and write should leave the document exactly as it was stored. The names still have to be defined, or fields like a load's NDG or a length's hEG fall back to undefined names. I will give Evaluate a keepText flag. When it is set, evaluation runs on a copy of the CRtfChunkList, so the variables are defined but text is untouched. DefineVariables passes !ScriptsOn(). Calculate passes false, because a calculation that is shown should still write its results into the text.

The test builds a Position with colour-coded formulas and a macro Doppelt. It pins down three things: NDG evaluates to 620 with no undefined reads, z = @Doppelt(NDG) gives 1240 so macros serve the formulas, and part.text.Text() equals the original RTF. The test probably runs with the default setting of 0, which is the off case.